When a model has no node constrained in x, or none in y, the solver can still report success and go on to write results. That happens whenever no pivot collapses numerically, and those displacements are meaningless. Such a run should fail with a clear warning. The warning should say which direction lacks a constraint and tell the user to fix at least one node's UX or UY.

Today SolveSystem only looks at CollapsedPivots. If that list is empty it returns true. If not, it prints CollapsedPivotWarning, which names a few of the failed dofs and counts the rest. A model that is free to translate in x or in y is singular in principle. Rounding can still leave every pivot above kCollapseRatio times its diagonal, so the rigid-body case can slip through as a success. Even when it is caught, the dof list does not tell the user the real cause, which is a missing support. I want a structural check that does not depend on the pivots: a model with NPOIN > 0 and no constraint having ux == 1, or none having uy == 1, moves as a rigid body. That check drives both the pass/fail decision and the wording. An empty model is left alone.

I expose MovesAsRigidBody and SingularSystemWarning so SolveSystem can keep its short shape. The warning lists x, y, or both, and the pivot message stays for any other singularity. This does not catch rotation about a single pinned node. That case is left to pivot detection. Tests should pin three things: a model with no UY fixed fails with the y line only, a model with neither direction fixed gets both lines, and a properly supported model still passes.